Several sources no longer match the project's formatting style. In this delimited-text reader, a few statements run past the line-width limit: the `memchr` result in the line scanner, the `splitPlainTabs` signature, and the conversion check inside it. The final ternary that picks between a checked and a plain sheet is also wrapped differently from how the formatter would lay it out. The same drift appears in the sheet code, its tests and the expanding-list code. Bring these files back in line with the formatter so that formatting checks and reviews stay clean. Behaviour must not change.

In this reader, the index computed after the `memchr` for '\n' sits on one long line. So does the `splitPlainTabs` parameter list and the `checked = checked && !detail::mayNeedConversion(...)` assignment. All three are longer than the project's column limit. The last `return result.checkedCells ? CheckedSheets::make(...) : std::make_shared<Sheet>(...)` is broken after the condition, but the formatter would keep the condition and the first branch on one line and align the second branch under it. None of this is a logic problem. The code simply isn't what the configured formatter produces, so any later edit nearby would drag in unrelated whitespace noise.

I'll run the formatter rather than re-wrap by hand, so the result is exactly what it emits and stays stable on the next run. The expressions stay token for token the same. The `static_cast<std::size_t>` pointer differences, the `std::min(nextCr_, n)` fallback, the `maxFields` check before `emplace_back`, and the choice between `CheckedSheets::make` and a plain `Sheet` are all untouched; only line breaks and indentation move. I need to make sure nothing inside string literals or comments gets reflowed in a way that changes meaning. For comments the formatter may re-wrap, a glance is enough.

Other files need the same pass. In the sheet implementation, `mayNeedConversion`, the soft-hyphen check, `CheckedSheets::make`, `convertedCell`, `keepsOnEntry` and a couple of loops get wrapped. In the tests, long `EXPECT_EQ`s and the alphabet initialisers get rewrapped; one of those initialisers will explode to one element per line, which is what the formatter chooses. In the expanding-list code, short helper bodies like `converted` and `staysWhenCopied` collapse onto one line. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should then report nothing to change.